The emulated board has no scenario that calls the C library's abort. Because of that, nobody checks what happens on the board when the program aborts. There should be a board-only scenario that calls abort, so its outcome on the emulated board is covered alongside the MPU guard scenarios.

This file holds the scenarios that only the emulated board runs. Today those are the two MPU guards, stack-guard and null-guard, both listed in kScenarios and both ending in a MemManage fault. The shared scenario file is gaining a crash report from a failing standard assert. Abort is the other C-library way to stop, but on the host board abort belongs to the program itself. So an abort scenario cannot go in the shared list without killing the host process. It has to go in this board-only file, beside the guards. The header comment also needs updating so it names the C library's abort as well as the MPU guards.

The scenario is just a function that calls abort, with stdlib.h included, registered under the name "abort". It needs no follow-up log line, because abort does not return. A test should probably run "abort" on the emulated board and pin down that it produces a crash report the way the other stopping scenarios do. How the board's abort is wired into that report still needs a look.